Both executables, the real-hardware one and the simulator one, build the same main-window wiring by hand: the waiter, the seams and the HTTP relay factory. The two copies can drift apart. The wiring should live in one place that both programs share, so each main only provides its own local links.

Right now this simulator main sets up a QtWaiter and a WindowSeams. It fills in Hid, Serial, Bluetooth, Dialogs and Wait, and gives a MakeRelay lambda that creates an HttpRelayTransport for the window. Then it calls RunMainWindow. The hardware main does the same thing line for line. Only the concrete HID, serial and Bluetooth objects differ. Anything that should be wired the same way in both, such as a new seam or a change to the relay, has to be edited twice. I move the shared wiring into a RunTool function in the program module, next to RunMainWindow. It takes the app, the three link interfaces and the dialogs. I considered having each main build its own seams and pass them in, but that leaves the duplication in place.

Each main drops its qt_waiter.h and http_relay.h includes. The program module takes those includes and declares RunTool in its header. The waiter lives on RunTool's stack for the whole app.exec() run, so its lifetime does not change. A test should check that the seams RunTool builds point at the objects passed in and that its relay factory gives an HttpRelayTransport. Since RunTool builds the seams itself rather than taking them as an argument, checking this probably needs a look at how seams can be seen from a test.